Tool bars can end up lying on top of one another in a dock. Calling AddToDock for a tool bar into a dock that already holds one does not reliably give it a row of its own. This happens whether the bar was in another dock, upright in a side dock, or floating. Restoring saved tool bar positions can also leave two bars in the same spot, depending on the order they are restored in. Dropping a float window over the middle of a docked bar can cover that bar. Each bar should stay visible and usable, and the dock should grow or shift its neighbours as needed.

There are three ways a tool bar enters a dock: a direct AddToDock call, restoring positions with rpRestoreToolbarPosition, and a drag that drops a float window onto a dock. All three need to meet one guarantee: no two tool bars in a dock overlap. I suspect each path works out its landing position on its own. When that position falls on a spot another bar already holds, nothing separates them. The existing test of dragging past neighbours and between rows shows that the drag code already moves a neighbour on to make room. That is the behaviour I want everywhere.

For AddToDock, I want a fixed and predictable result. When the dock already holds a bar, the added one goes into a new row next to it, and the dock grows by exactly one row. I'd rather do this than try to fit it into the existing row. The caller gives no position, and "a new row" does not depend on where the bar came from or which way it stood. In the test setup a two-row dock measures 53 across, and the added bar measures 26 across, matching the row depth. The new row's side depends on the dock. In the top and left docks the resident bar stays at 0 and the added bar starts at 26. In the bottom and right docks the added bar starts at 1 and the resident bar moves to 27. These are the numbers I'll pin, and the odd one-pixel offset is part of what is pinned. The bar must be turned to suit the dock, so the case of a bar upright in the left dock going into the top or bottom dock matters. So does a floating bar that may only stand upright (toVertOnly) going into a vertical dock.

Restoring is where order bites. Suppose the first restored bar lands in row two while row one is still empty. The second bar, restored afterwards, should go back into row one and leave the first alone. If restoring happens in the reverse order, the result should be the same. There is also the case where both bars are still docked when the saved positions are applied again. Then a bar may briefly collide with its own old place or with the other bar's. So I'll cover every dock, both restore orders, and both starting states: floated first, or still in place. For each I check that both bars end up in the saved dock and that their rectangles don't intersect. I won't assert exact coordinates there, because how rows get merged or grown on restore is not the point.

The float window drop is a separate route. A single press-move-release over the middle of a docked bar probably resolves its target straight from the pointer point. It never goes through the step that pushes neighbours along. Here I want the dropped bar to share the row, as a drag between neighbours does. The bottom dock should stay 27 deep, meaning one row, and the resident bar should move along instead of being covered.

For tests, I'll add the AddToDock cases as a table with a reason string on each. I'll check dock depth, both starts across the dock, and the added bar's thickness. The restore test writes to a temporary ini file named with the process id, so parallel runs don't collide, and removes the file before and after. I need a small rectangle-intersection helper that the restore and drop tests can share. The restore test's failure message should print both bars' corners, which makes a broken ordering easy to read.

The fix itself belongs in the dock and tool bar code. That means the code that picks a row on AddToDock, the path that applies saved positions, and the float-window drop handler. All three should probably share one routine that resolves overlap, rather than three separate patches. I still need to check whether the saved format keeps row numbers or only coordinates. That decides whether restore can place bars by row or has to resolve collisions after the fact.